The engine's file-system layer still throws and documents the ADO layer's error type, so the low-level engine depends on the ADO front end above it. Engine I/O failures should be reported through the engine's own error type, leaving ADO to translate them into its numbered errors.

Today the FileSystem interface documents its failures as ado::Error::couldNotFindFile and ado::Error::readOnly. The disk file implementations, both the POSIX one and the Windows one, include "ado/error.h" and throw ado::Error values for missing files, read-only opens, files in use and short reads or writes. This inverts the layering: the engine under namespace engine reaches up into the ado namespace for its exception type. I am giving the engine its own Error in engine/base/error.h. It is keyed by an engine ErrorKind (NotFound, ReadOnly, InUse, IoError and the rest) rather than by an ADO error number, and it keeps the same factory names, so each call site only loses its ado:: qualifier.

The ADO error source then has to map engine kinds onto its kinds and numbers, probably through a kindOf/numberOf pair. In this header only the comments change, because the declared signatures never named the error type. The comments should name plain Error::couldNotFindFile and Error::readOnly, since the interface sits inside namespace engine. Tests should check that opening a missing path, or a directory, throws the engine error with kind NotFound. A writable open of a read-only file should give ReadOnly. The ADO layer should still surface its expected numbers for these cases.